The project has several private copies of the same "read a whole file" and "write a whole file" helpers. The two upload threads carry identical read, write and file-name checks, one set under English names and one under Portuguese names. The text and image utilities keep their own FILE*-based reader and writer, and the INI loader reads through a stringstream. These copies report failures in different ways, and a fix made in one does not reach the others. Wanted: one shared implementation of these operations that every caller uses. The JPEG resize must keep its rule that a half-written picture never remains on disk.

In this file, the JPEG resize path has its own file plumbing. A `FileCloser` deleter and a `FilePtr` alias wrap `FILE*`. A local `ReadWholeFile` fills a `std::vector<unsigned char>` in 64 KiB `fread` chunks and returns false on open failure or `ferror`. `ResizeJpegOrThrow` writes the encoded buffer with `fopen`/`fwrite`/`fclose`, checks both the write count and the close result, and removes the target if either fails. If the target cannot even be opened, it just returns. Two thread files each define a plain-file-name check, a whole-file reader that throws `EInOutError`, and a whole-file writer that throws `EInOutError`. `TIniFile` reads through `std::ifstream` and `stringstream`. That makes four variants of one job.

I plan to put these operations in one shared header, `shared/FileUtil.h`, and have every caller use it. The header needs a throwing `ReadWholeFile`, a non-throwing `TryReadWholeFile` that reports success as a bool, a throwing `WriteWholeFile`, and `PlainFileName`. The image code and the INI loader both treat a missing or unreadable file as "do nothing", so they want the bool-returning reader and not a try/catch around the throwing one. The threads already expect exceptions and keep that behaviour, so the Portuguese-named copies become calls to the shared names. I am not keeping the FILE* wrapper as the shared base. Its vector-of-bytes result does not fit the callers that work in `std::string`, and the iostream versions already throw the `EInOutError` the threads rely on.

With `TryReadWholeFile` filling a `std::string`, the resize code reinterprets `bytes.data()` as `const unsigned char*` for TurboJPEG and computes the `unsigned long` size once. It then passes that pointer and size to both `tjDecompressHeader3` and `tjDecompress2`. An empty file still returns early, as it does today. For writing, the encoded buffer goes to `WriteWholeFile` as a `std::string_view` over the `tjAlloc`'d memory, so no copy is made. That means the shared writer has to accept a `string_view`, and the threads pass a `std::string`, which converts. I catch `EInOutError` and remove the target, which keeps the "half-written picture is worse than none" guarantee. One small difference is that a failure to create the file now also goes through the remove, but with an `error_code` that call is harmless. Any other exception still ends in `ResizeJpeg`'s catch-all.

After this, the FILE*-specific code has no remaining use in this file and goes away with the local reader. The `#include <fstream>` and `<iterator>` lines in the thread files, and `<fstream>` in the INI loader, are no longer needed. I will still check whether `<memory>` is needed here for the TurboJPEG handles, since they keep using `unique_ptr`. While I am in these functions I am also letting the formatter settle them at the project's line width. That folds a few one-line bodies, merges the wrapped TurboJPEG calls and realigns some trailing comments. These are layout-only edits with no change in behaviour.

One edge case matters. The INI loader must still leave `FLoaded` false when the file is absent, and `TryReadWholeFile` returning false gives exactly that. The throwing reader must not quietly return an empty string on a missing file, because the photo upload relies on the exception to abort that product.

Tests should pin these points down:
- Resizing a real JPEG still produces a decodable file of the requested dimensions.
- A missing or empty source leaves no target behind.
- A target in a non-writable location leaves no partial file and does not throw out of `ResizeJpeg`.
- `TIniFile` on a missing path is not loaded, and on a present one parses as before.
- `PlainFileName` rejects ".", "..", separators and NUL, as both old copies did.